When the server starts without a console, for example under the Windows service manager, its log goes to standard output, where nobody reads it. A failed start leaves no trace, and an operator cannot follow the log while the server runs. The log should go to a file: the one named with `--log`, or otherwise one beside the configuration. Other programs must be able to read that file while it grows, and a rotation must be able to rename it. Lines should keep Windows line endings. The host that started the process also needs a way to ask the server to stop, as Ctrl+C does.

Today the Windows side has one way to stop the server. `onConsoleControl` takes `g_shutdownGuard` shared, sets the event that `installShutdownTrigger` stored if there is one, and releases the lock. A service has no console events. Its control handler needs the same effect from an ordinary thread. So I move that locked block into a function callable from anywhere, and the console handler calls it too. That keeps one path, one lock discipline, and the same "nothing when none is installed" rule. The POSIX side can reach the same end by calling its signal handler with SIGTERM.

For the log file I open with `CreateFileA` instead of going through stdio. The access is `FILE_APPEND_DATA` alone, so the system places every write at the current end, whoever else appends. I don't want my own seek to the end followed by a write, which could interleave with another writer. The sharing is read, write and delete, so an operator can tail the file and a rotation can rename it while I hold it open. `fopen` gives no control over sharing, and its buffering could split a line. `OPEN_ALWAYS` creates the file when it is missing. On failure I hand back `GetLastError` so the caller can print the code.

Each line reaches `fileAppendLine` ending in a plain LF. I turn that into CR LF, as the console's text mode would, unless the byte before it is already CR, so a line never gets a doubled CR. The whole line then goes out in one `WriteFile`. A short write counts as failure. The POSIX version loops until the line is finished, but on Windows I rely on the single append.

I also need an absolute path. The default log location is derived from the configuration file. A service usually starts in a working directory other than the operator's, so a relative configuration path should be resolved once, the way the system would resolve it. I use the two-call pattern of `GetFullPathNameA`. The first call gives the size, including the terminator. If the second call returns zero, or a length not below that size, the path changed under me or the call failed, and I return the input unchanged. An empty path also comes back as it is.

Elsewhere, the platform header needs declarations for these functions, the logger needs a way to route lines to the file, and `main` needs to choose the file when there is no console. Tests should check that "a\n" is written as "a\r\n" and that "a\r\n" stays as it is. They should check that two handles appending in turn never mix their lines, and that the file can be read and renamed while open. They should also check that a relative path comes back absolute and an empty one unchanged, and that the stop request does nothing when no event is installed and sets the event when one is.